Plain JPEGs should be written without relying on libvips' JPEG saver, so that photos are still drawn when the libvips module cannot be loaded, for example when it is missing. A PNG in such a run should be reported with a reason, and the rest of the run should still finish. The JPEG files produced must stay byte-for-byte identical to what libvips' jpegsave gives today, so existing galleries and their checks do not drift.

Today the JPEG output goes through libvips' jpegsave, called with quality, interlace, optimize_coding and strip. If the libvips module is absent, nothing can be drawn at all, not even plain JPEGs. I am moving JPEG writing into our own encodeJpeg, which takes a Pixels buffer, a quality and a progressive flag, and fills an EncodedJpeg. To keep results unchanged I give it the same settings jpegsave used: chroma halved below quality 90, optimised Huffman tables, and no metadata, only the picture. If those match, the libjpeg output should be identical bytes, and that is a stronger guarantee than comparing decoded pixels.

The test pins this down directly. It builds a detailed 96×64 picture, copies its raw memory into Pixels, and compares our bytes with jpegsave_buffer's, one case at a time. The cases cover colour at quality 85 and 100 progressive, colour at quality 90 baseline, which is exactly at the chroma threshold, and single-band grey at 75. The grey case checks that one-band input is handled the same way as libvips handles it. The blob has to be unreffed and the write_to_memory buffer freed. Separately, a CLI test runs a copy of the program away from the module, with PIXOLANE_VIPS_MODULE unset, and expects exit code 1: the JPEG is written, and the PNG is reported and skipped. The memory figures in the comment on keepMemoryFlatOnce also need refreshing for the new read buffers.